The session tests keep repeating the same boilerplate. Waiting for N events of a type, or for one event from a given player, takes a hand-written lambda over the event list every time. Building a host plus joiners takes several asserted calls each time. The tests should read as what they check, not as plumbing, so that new tests are quicker to write and easier to review.

Today every wait goes through TestPlayer::WaitFor with a lambda, usually either CountOf(events, type) compared to a number or HasEvent(events, type, id). Session setup is spelled out as Host({1,0,0,0,0}), a Join per other player, and sometimes SawCreated to confirm the host saw the joiner. One file even carries a local Created helper for this. I want two wait helpers on TestPlayer: WaitForCount(type, n) and WaitForEvent(type, id, optional timeout). I also want a free MakeSession that takes a list of players and makes the first one the host. The open question is whether WaitForCount means ">=" or "==". The receive waits use ">=" and the migrate/destroy waits use "==". Those probably behave the same in practice, because the tests check the exact count afterwards anyway, but I should confirm that before switching.

MakeSession should keep the existing session data and make sure the host has seen each joiner created, the way SawCreated did. Otherwise the tests that relied on that check, such as the loss test and the flood test, could race. The 15-second timeout on the flood test has to keep working through the optional argument. The Created helper can go. No test's meaning should change. A full run of the existing suite is the check.